Scripts that call GetLocale or SetLocale currently have nothing to call, because the interpreter does not provide either function. They should work. GetLocale should report Japanese (1041) until a script changes it, since the rest of the program is Japanese. SetLocale should change the value, and that value should persist across calls for the life of the interpreter.

Today a builtin receives a CallContext that carries only the host callbacks and the RandomState. That means a builtin has nowhere to keep a value that outlives a single call, apart from what those two provide. The locale is per-interpreter state, much like Rnd's last value, so I'll handle it the same way. The Interpreter gets an int32_t locale that starts at a shared default constant of 1041. CallContext gets a reference to it. SetLocale writes through that reference and GetLocale reads it. A file-static global is the other option, but it would leak between interpreters and between tests. A field inside RandomState would work, but it would be the wrong name for the data.

I'll declare RegisterLocaleBuiltins next to the other registration functions and call it from the Interpreter constructor. The definitions go in a new source file. Every place that builds a CallContext needs the new member: CallBuiltin and the test fixtures, which each hold their own locale initialised to the default. SetLocale probably also needs to return the previous locale. Tests should check that GetLocale starts at 1041, that a set value is what the next GetLocale returns, and that a fresh fixture starts back at the default.